The address tree tests cover selecting, deleting and dragging condition-set nodes, but nothing checks the main workflow: building a condition set in the condition window and seeing it in the tree. I want tests that create a set under a folder, edit an existing set, and cancel. Each should check the new or retitled node, that clicking it lists exactly the matching addresses, and the message the user sees. The failure paths matter too: no folder selected, or a broken book. Without these tests, changes to the condition window or editors can break the tree unnoticed.

The fixture can already pick nodes with choose, read the tree as a string with shape, and click toolbar buttons and menu items. Its book has condition sets but no addresses that a set could match against. The condition set window, cond, is one instance kept by the library. It shows a grid named fg of address fields. Its Command1 button, 条件の設定, opens the value editor for the current row's field. For text fields (attr T or M) that editor is text_cond, which gets one row per stored condition plus an empty row at the end. The date, number and yes/no editors do nothing yet, so NAME1 through the text editor is the only condition I can really drive.

First I need data. A helper inserts four people by NAME1: 山田, 山本, 佐藤, 中山. Each gets an ADDRESS_INFO row, since the record source joins ADDRESS_INFO to ADDRESS. These names separate the match methods cleanly. Starts-with 山 gives 1 and 2. Contains 山 adds 4. Exact 佐藤 gives only 3. A second helper reads the listed address numbers from lvListView through addressList, so the tests compare exact sets rather than just counts.

To drive the dialogs I search for the grid as a QTableView named fg among direct children and then static_cast it to grid::FlexGrid. I avoid asking findChild for FlexGrid directly because the grid code lives in the library. A type-based lookup across that boundary is probably unreliable, but the QTableView base is stable. In the editor I write the value into column 5 and the method code into column 6 of the last row, the empty one, then press its Command1. In the set window I select the row whose field_id is NAME1 before clicking Command1, because fg_DblClick works on fg->row(). The method codes I use are 2 for starts-with and 3 for exact match.

The create test chooses folder 3 and uses the AddSelect toolbar. It types a name, adds the starts-with condition and presses OK. It expects the single message 設定完了！ and a node 7 under node 3 with the typed title and value 9. Nine is probably the next set number, since the fixture already holds sets 7 and 8; I should confirm that against SEQNO. It also expects the folder to be expanded. Clicking the node should set SelectedCond to 9 and list 1 and 2. Clicking the folder again should list all four people.

The modify test chooses node 4, which is set 7 (NAME1 contains 山), and triggers mnuEditAddSelectCond. It checks that the window title reads 抽出条件の修正, retitles the set and adds 佐藤 as an exact-match alternative. Then shape should show only that node renamed and the listing should be all four addresses.

The third test covers paths that end without a result. Cancelling with Command3 must leave the tree unchanged and show no message. With no node selected the user gets フォルダが選択されていません. Any failure shows that same message. To force one, I empty SEQNO and expect the same text. I also check modalsShown stays at 1, proving the window never opened on failure, and that shape shows the tree unchanged. The test doesn't need to judge whether one message for two causes is right. It only fixes what the user sees now.